Damaged files and bad inputs can slip a NaN, an infinity, or an out-of-range amount into money, date, and float values. They then spread silently into sizes and amounts. Such values should be refused with a clear error, not stored or wrapped. The declaration's comment should also say what field normalization refuses.

Right now NormalizeForField hands a money value straight to AsMoney and a date straight to AsDate. The comment on its declaration promises only range checks for integers and nothing about non-finite numbers. In the stream reader, ToReal passes a Real through untouched, so a NaN or an infinity read as a double or a date goes on unchecked. ReadFloat narrows a double that may lie beyond float's range, which turns it into an infinity. I want every one of these paths to reject the value. For money I put the check in AsMoney and in Money's own arithmetic rather than in each caller. That way sums, differences, negation of the smallest amount, products and quotients can never wrap around. A date needs its own std::isfinite check on Days, because AsDate simply yields a DateTime whose Days is a double.

RoundToInteger already refuses NaN and anything outside 64 bits, but its message speaks of integers only. Since money and other values now reach it, I am making the message general, "Значение … вне допустимого диапазона", formatted with to_chars. I am also updating the declaration comment to name money ranges and the refusal of NaN and infinities. The tests should cover NaN and infinity read as a double, a date and money, a float beyond float's range, and each overflowing Money operation. They should also show that the limits themselves are still valid amounts.